Some client API calls need their two failure cases, the request not being sent and no reply arriving, to be traced with texts of their own. Today the shared exchange helper always traces one fixed failure text and exits, so these calls cannot say which failure happened. The same calls also need to work on a reply in place before copying it out, to trace a final value under a label other than "result = ", and to trace an error they notice themselves in the usual "ERROR <name>:" form. The client error codes reported must stay the same.

Right now ApiExchange does the whole exchange in one piece. It refuses a request larger than kApiMaxRequestSize, or one WGRpcUtilSendAPIMsg fails to send, and reports WGERR_CLIENT_SERVER_COMM_ERROR. It waits for a reply and reports WGERR_SERVER_NOT_RESPONDING when none comes. In both failure cases it traces the single pszFailureText step and the exit itself. A caller only gets back a bool, so it cannot trace a different text depending on which failure happened.

I'll split the sending and waiting into ApiTransact. It reports the client error, traces nothing of the failure, and returns an ApiOutcome: kReply, kNotSent or kNoReply. ApiExchange then becomes a thin wrapper that traces the failure text and exit whenever the outcome is not kReply, so existing callers behave as before. One difference: ReportClientError now runs before the failure trace in the send path. Adding a second bool-returning variant would have been simpler, but it could not tell the two failures apart.

Three smaller pieces come along. A non-const ApiReply::data() lets a call edit the buffer before copying it out. ApiFinish gets a pszLabel that defaults to "result = ", so current traces are unchanged. ApiError pulls out the Critical "ERROR <name>: " trace that ApiBadArgument already builds, and ApiBadArgument now calls it. Tests should pin down that each failure path reports the right client error, that ApiTransact traces no failure text or exit, that ApiExchange's traces still match, and that the default label gives the same ApiFinish trace as before.